Deleting members from, or adding members to, an archive whose members are signed or encrypted for certificate recipients does not keep the signers' certificates properly. In a plain directory, each copied record keeps whatever certificate store field it had, so the store can be repeated or lost. Adding members from another signed archive does not combine the two archives' certificates. In a packed directory, the recipient list and the signers' store are probably lost. An updated archive should carry a single store holding the certificates of both archives, keep its recipients, and still be marked as signed, so that readers can verify it.

Today `RewriteRecord` copies every extra field of a kept central record except the central-directory signature, and replaces or adds the Zip64 field. That includes any certificate store field. Some writers put the store in one record, and an archive built from two signed sources can carry it in several. The update then passes those fields through unchanged and never merges them. When the directory is packed (`cd_flags != 0`), `Finish` sets `hash_algorithm` and processes the block. It probably never puts an archive extra data record in front of the records, so the recipient list and store that `was` held would not reach the new directory. `signing_flags` is not carried either.

I want the new archive's signers decided once, before any record is written. A `Wiped<ZipArchiveState>` on the `Writer` will hold them. For each archive I walk its central directory with `ReadCentralRecord`. I start from the store its state already holds, which comes from the extra data record. The record reader fills in the store only when none has been found yet, so the first store field wins. Any member with a signature sets signing flag 2. For `zip_add` I merge the source's store with the destination's using `MergeStores`. The source comes first and the destination's certificates are added, so both archives' certificates end up in one bag. Any non-empty store also forces `signing_flags` to 2. `MergeStores` writes into the same buffer it reads the destination store from, so I need to check that it tolerates that.

Where the store goes depends on the directory form. In a plain directory, every old store field is dropped and one fresh field is written into the first kept record. That record is the one for which `w.count == 0` when `Keep` runs. The field holds the tag, the size as n+6, version 1, the bag, and a trailing u32 0. The reader's new `TakeBag` measures the bag by its DER length, so it accepts this form and writers that leave the trailer off. In a packed directory, I fill `state` with the signers and with `was`'s recipient list. I write `ArchiveExtraData` in front of the records by reserving `kMaxArchiveExtraData`, moving the records up, and writing the record at the start. Then I reset `cd_size` and `cd_original_size` before the block is processed. I prefer this to keeping each archive's store where it was, because one merged store is the only form readers handle cleanly.

The room `Keep` asks of the block grows by 10 plus `kMaxCertificateStore` for the record that takes the store. A large store on a record that already has long extra data can push the extra length past 16 bits. `RewriteRecord` then returns 0 and `Keep` reports the existing name-length condition rather than truncating. I also need to check which path writes the first record in `zip_add`. If the destination has no entries, the first record written may not go through `Keep`, and then the store has to be written some other way.

Both `zip_delete` and `zip_add` call `PrepareSigners` before `CopyPrefix`. They do so after their early return for an empty archive, so an unchanged file is still left alone. The pack options in the other file now accept certificate flags and signing, and the record reader now takes bags by their DER length. Those changes make signed archives reachable for this path.

Tests should cover several cases. Deleting a member from a signed archive with a plain directory should leave exactly one store field, in the first record, and members still marked signed. The same deletion with a packed directory should rebuild the extra data record with the store and the recipient list, and the archive should reopen. Adding from a signed source into an unsigned destination should give the merged store and signing flag 2. Deleting the record that carried the store should move it to the new first record. An oversized store should give the name-length condition rather than a corrupt record.